The engine class still handles recording state directly: it moves the record write position when a buffer's sample rate is converted, sets the record fades, stops recording, and picks the sync unit. This logic belongs with the recorder. It should move into the recorder's own part so the engine only composes its parts. Behaviour, including how the write position and sync wait follow a rate conversion, must not change.

Today GrainEngine::followConversion reads and writes rec.recordWritePosition and rec.recordSyncWait directly. The conversion puts input frame p at output frame p * to / from. A position inside (0, from) is scaled and rounded. Anything else goes to 0, and so does a result at or past the new length. A positive sync wait is scaled too, capped at the int32 maximum. takeArrays and applyHandOver also set the write position to zero by hand. I'm moving this onto Recorder, working on its own state_. The engine will then call recorder_.followConversion or recorder_.rewind instead of touching the fields itself. Fades, stop and sync-unit selection go the same way. setFades turns one value into fade-in and fade-out counts, each clamped to kFadeFrames. stop zeroes both fades and the recording flag. setSyncUnit takes an index from 0 to 28 and keeps the current unit unless that entry's beats value is non-negative. I'm moving the arithmetic exactly as it is, not reshaping it, so the rounding and clamping carry over.

The move needs <algorithm> for std::min. The header must declare these members, plus rewind and syncUnitBeats_, and the engine's call sites need updating; I still need to check that header. Tests should cover a conversion from 44100 to 48000 frames with the write position mid-buffer, at 0, at from, and with a result that rounds up to to. They should also check the sync-wait scaling and cap, and the fade split at 0, 1 and values in between.